The daemon's hello and start waits are fixed, and they cannot be set from its command line. A new connection has a fixed time to say hello, and a provider has a fixed time to finish starting. Operators with slow providers need a longer start window. The test harness needs short values so that timeout behaviour can be tested quickly. Both waits should be settable in milliseconds like the existing stop and settings timeouts. A bad value should be rejected with a clear error, and the defaults should appear in the usage text.

The option parser already handles `--stop-timeout-ms` and `--settings-timeout-ms` through `parseMillis`, writing into `ServiceOptions`. Each flag that takes a value is listed in the `kValueFlags` array, which the loop probably uses to fetch the next argument. The hello timeout and the provider start timeout need the same treatment. Hard-coded waits can't be tuned by operators or shortened by tests, and the service now needs both values: the start timeout goes into `TunnelSession::Config`, and new clients get a hello timer.

I'll add `helloTimeout` (default 5000) and `startTimeout` (default 60000) to `ServiceOptions`. In the parser I'll add two branches that mirror the stop-timeout one. Each calls `parseMillis` and, on failure, sets "invalid --hello-timeout-ms: " or "invalid --start-timeout-ms: " plus the value and returns nullopt. I'll follow the existing pattern rather than build a generic table of millisecond flags, to keep the change small and the error text consistent. The array grows from 8 to 10 entries. Its size is a template argument, so I must change the count with the entries, or it either fails to compile or leaves empty slots. The usage text gets two lines with the same defaults as the struct, so the help doesn't lie.

Elsewhere, the test process wrapper should pass both flags on every launch. Tests should check that a non-numeric value is rejected with the matching message. They should check that the flag without a value is handled like the other value flags, and that omitting the flags leaves the defaults.